The headless batch run puts every analysed frame into one in-memory table. Memory therefore grows with the length of the run, and a long file or a camera left running can exhaust it. The results also reach only that table, and nothing leaves until the run ends. I want each frame handed out as soon as it is done, to one or more outputs such as a CSV written row by row, an animation, or a stream, so memory stays flat. If one output fails, the others should keep going, and the run should stop once none is left.

I also want the option of analysing a file no faster than its own presentation times, so it can be replayed as if live.

Finally, a frame's position in source pixels should not be taken from a geometry the source reports before it has decoded any picture.

Today `run_batch` takes a `FrameTable&` and appends one row per frame, with the presentation time or the stopwatch time. Every frame of the run stays in that table until the caller writes it out, so memory scales with the run. The API also has no way to send frames anywhere else while the run is going. A second smaller issue is that `BatchSource::geometry()` returns a `SourceGeometry` by value, and `CameraBatchSource` simply forwards `source_->frame_geometry()` at whatever moment it is asked. Before the first grab that is a default value rather than "unknown". With a stream that changes size, it need not match the picture `next` last gave.

I'll replace the table parameter with a span of `FrameSink*`. The run measures each frame once, through `measure_frame` with a `MeasureContext` that carries the source geometry and `y_invert` from the options, and then hands the result to every live sink in order. The existing table becomes one kind of sink (`TableSink`), so callers that want everything in memory still get it, and a CSV or animation sink can write and forget.

I considered an alternative: keep the table and add a callback. That would still tie measurement to the table's layout, and it says nothing about failure. With sinks, the run can enforce a clear rule. When a sink's `take()` fails, it is dropped from a working list and the others carry on. When sinks were given but none remains, the run ends with a new `BatchEnd::outputs_failed`. An empty span is allowed and just runs the analysis. Finishing the sinks stays with the caller, however the run ended.

For geometry, `CameraBatchSource` will cache `frame_geometry()` in an optional right after each successful grab. `geometry()` then returns a pointer to that cache, or null before the first picture or when the geometry is unknown. Positions then simply carry no source pixels rather than wrong ones. Other `BatchSource` implementations probably need a look for the signature change.

The new `realtime` setting paces only sources with presentation times. The first frame's presentation time is kept, and before each later frame the run waits until that frame's offset from the first has passed on the run's stopwatch. The wait sleeps in slices of at most 100 ms and checks `stop` between them, so a stop request during a long gap is still honoured promptly. Cameras keep their own pace.

Tests need a small helper that wraps a `FrameTable` in a `TableSink` so the existing expectations carry over unchanged. The sub-pixel test has to build its sink span the same way. A realtime test should feed a file with frames 40 ms apart and check that frame f completes no earlier than about 40·f ms after the start. Further cases worth pinning are a failing sink alongside a working one, and all sinks failing giving `outputs_failed`.